When the server stalls partway through an area's rows, the rows that arrived before the stall are supposed to reach the local file within the group time, so another connection can read them while the import waits. That holds when every row is readable. It probably fails when the last rows in hand before the stall are ones whose values the driver could not convert: those rows are never stored, and the good rows before them seem to sit unwritten until the timeout. I want the readable rows on disk promptly in that case too. The final report must still count only stored rows and list the unreadable ones.

Today `AreaServer::rowsInHand()` says rows are in hand whenever `current < fetched`. Whether a bound value is usable is decided only later, in `takeRow`: a length of `SQL_NO_TOTAL`, a negative or odd length, or one longer than the buffer makes `takeRow` return false, and the row counts as unreadable. So a block whose tail is unconvertible rows still reports rows in hand after the last good row. My guess is that the importer uses that answer to decide whether to write out the group before it blocks on the next fetch. If it sees rows in hand, it keeps going, discards them as unreadable, and then blocks in the stalled fetch. The good rows stay unwritten until the timeout. That needs confirming in the importer, but it fits the symptom.

I'd rather not have `rowsInHand` call `takeRow` on each remaining row. Nor do I want the importer flushing after every unreadable row. The first repeats the check on every call. The second only treats the symptom. The driver already has a way to say "this row could not be converted": `SQL_ROW_ERROR` in the status array, which `rowArrived` rejects. So in `fetchRows`, once per block and before any row of it is handed out, I check each arrived row's bound values with a new `boundValuesWhole`. Any row that fails gets marked `SQL_ROW_ERROR`. This applies only when `wholeValues` is false, since the whole-value path reads through `readWhole` and never relied on those lengths. Columns that are not selected (`m_columns[i] < 0`) count as null. Then `rowsInHand` can scan from `current` to `fetched` and return true only for a row that arrived. `takeRow` loses its length check and just builds the view, or an empty view for `SQL_NULL_DATA`. I still need to check that every caller of `takeRow` skips rows that did not arrive, as it must for driver-marked errors. Otherwise a marked row would be read with a bad length.

The edge that matters is a block whose last arrived rows are all unreadable, so `rowsInHand` must look past the error rows rather than stop at the first one. Rows marked this way must still be counted and numbered as unreadable, just like the ones the driver marks itself.

For the test, I'll make the stalled-server case data-driven. One row keeps everything readable. The other makes the last 11 rows of the last whole 64-row block before the stall unreadable: it declares `adress` as `varchar(8000)` and gives it bytes that cannot be converted. While the server is stalled, the file must hold at least `beforeStall - 64 - unreadable` rows. The final message must be `areaStoppedEarly` with `beforeStall - unreadable`. When there are unreadable rows, it is followed by a crlf and `areaRowsUnreadable` with the count and the first ten row numbers. The file must end with `beforeStall - unreadable` users.